Two problems with type names in compiler diagnostics. When a user declares a name that StdLib already declares, the error only says the identifier is already used. It should also say that the name belongs to StdLib and that another name has to be chosen. Second, a named array type passes its name on to its elements and sub-arrays. Indexing a TR2 = array[0..1, 0..1] of Real should yield Real, and messages should say 'Real'.

Today the "already used" message is built with FormatMessage(kMsgAlreadyUsed, name) inside Declare and again in declareVariable. procHeader uses its own msg::IdentifierUsed text instead. None of these can tell that the clash is with a StdLib name. I'll add an AlreadyUsed(name) helper on TKXScopes. It looks the name up in Target() and appends kNoteStdLibName when the existing entry has FromStdLib set. All three call sites will use it, so the wording is the same everywhere. The note belongs in scopes because scopes owns the table.

For arrays, a part of an array keeps the whole's TypeName whenever DimCount is lowered: in finishIndex, in typed-constant elements, and in the count-mismatch message. I'll add NamePart. It finds the named type and clears TypeName when that type has more dimensions than the part. This is safe because a part whose elements are a named record, enum or class keeps its element name; only an array type's own name is dropped. TypeAlias should also stop forcing the alias name onto the desc. An alias of a named type is then that same type, and Declare still names unnamed ones. The edge case is an array of named elements, where the element name has to survive. Tests should pin that r[0, 1] of TR2 reports 'Real', and that aliases and named arrays keep their element types.